A mapped index file can open successfully yet carry walk-form arrays that are not really a tree, for example with an edge entering a node twice. Writing a snapshot of such a view today (to_bytes(), the fuzzer, tests) uses the raw arrays, so the size pass and the writer may disagree. Snapshots of any opened file should be written consistently and decode. Tree checks should also apply even when the file gives no usable bounds.

Right now searchable_problem returns early whenever the bounds are unusable, so a walk form that is no tree goes unchecked unless bounds happen to be usable. Its message also says "the file gives search bounds" even when the real fault is the tree. Meanwhile the snapshot is written straight from the opened TrieView. open() proves only what the walk reads, so a walk form whose edges enter a node twice can reach the snapshot writer. I am not sure the size pass and the writer then agree.

My plan is to check the tree first in searchable_problem, with the message "the file gives a tree, but …". Bounds rules are checked only for plain views with usable bounds. I will add snapshot_view: when the view is a walk form that is not proved a tree, it builds per-node labels with node_labels and returns a plain twin. That is sound because open() proved every child is a node. I could have refused such snapshots, but the file opens and the walk works on it, so to_bytes should still work.

Callers change too: the Python to_bytes uses the cached searchable flag, and the fuzzer passes `searchable`. The fuzzer's tree/heights comparisons then apply only when the file is searchable. In the Python binding, bounds are replaced by a refusal only when they are usable. A test should corrupt one child transition, confirm the file opens and fails searchable_problem, check that the result is not a tree, and check that encode_into then decode succeeds.